In an MPEG-1 Layer III frame, granule 0 can use short or mixed blocks while granule 1 uses long blocks and reuses granule 0's scale factors through scfsi. Encoders never write that, but streams can contain it. Today granule 1 does not get this frame's values in that case; it can get leftovers from an earlier frame. It should get granule 0's values in the order they were read, as other decoders do.

When `ReadScaleFactorsMpeg1` reads a short granule, `ReadShortBands` stores the values only in the short slots and then returns. For a mixed granule, long bands 0 to 7 are read first. The long slots 0 to 20 are never filled for a short granule, or from 8 up for a mixed one. If granule 1 is long and its scfsi says to reuse groups ending at 6, 11, 16 and 21, it copies those long slots from granule 0, and they still hold whatever was there before. I will mirror the reading order into the long slots right after the short bands are read. For long slot n, let m be n minus the long count (8 for mixed, 0 otherwise). Slot n takes the short scale factor of window m % 3 in band firstShort + m / 3, where firstShort is 3 for mixed and 0 otherwise. Granule 0's own long slots 0 to 7 in a mixed block are left alone, because they are already the real long values. Other choices, such as zeros or band-major order, would not match what other decoders produce.

The unit test reads a short and a mixed granule with scalefac_compress 15 (slen 4 and 3), giving 18 or 17 four-bit values and then 18 three-bit values. It checks the bit position, then reads granule 1 with scfsi 0b1111 and expects no bits to be consumed. It expects slots 0 to 20 to hold the values in reading order. The frame builder also has to write per-channel scfsi and leave out the reused groups when granule 1 is long, so that full-frame cases for short and mixed blocks can exercise this end to end.